When a regexp or substring match runs on a value that isn't already a string, the match details do not reliably point at live text. A number converted to text for the match is the usual case. The group variables and the reported hit can then read scratch memory that has since been reused. Match details should stay valid for as long as callers hold them, including for numeric operands.

Today Calculate takes left and right by value. When a number has to be matched as text, it overwrites left with NumberToText(left). That result comes from TempFormat or a String copy, so its text lives in scratch or per-value storage. ScriptMatchDetail keeps the groups, a raw `text` pointer and a `hit` pointer into it. SetMatchVariables then copies the groups out of detail.text through a TempBuffer, which can reuse the same scratch storage the match text sits in. Nothing in the detail owns the matched text.

Strings now hold a shared copy of their text. So I'll replace the bare pointer with a ScriptValue `subject` that Match fills from its left operand. The groups and hit then point into text the detail keeps alive. I take the operands by const reference. Instead of reassigning them, I recurse with the converted operand so the temporary lives through the whole call. BinaryOperation should keep the right operand as a slot. The group copy can build strings straight from subject.text with a length, and groups too long for a scratch text still read as empty.

The test should pin that a Regexp on Integer(123) exposes group 1 as "2" through subject.text. It should also check that Subst on Real(0.25) reports the hit "250000".